A unit row in the unit table can change a group's capacity today. The capacities lay the channel slots out one group after another. So changing one of them alone leaves the channels and scan-list bits of the later groups where they were, and they end up on other slots. A JSON import moves them with their channels.

A unit's row should refuse a group capacity and say that it belongs to the configuration. The cross-leg consistency test should skip capacity on its units leg with that reason. The known-disagreement note should describe the mismatch that remains.

The units leg in this test decides what it skips by looking up the setting's exact name in kNotUnitValues. That works for flat names like "model", "firmware" and "signaling_types". It cannot cover a group capacity, whose name carries an index: "groups[0].capacity", "groups[1].capacity" and so on. Since CUnitTable::Apply will now refuse any Groups-area setting ending in ".capacity", the units leg has to skip every group's capacity. Otherwise it would report the refusal as a failure. I'd rather key the entry by family, "groups[].capacity", than list indexed names, because the number of groups depends on the model. The lookup then tries the exact name first and falls back to Family(s.name).

Family already exists further down the file, but it does not do what its own comment promises. It prepends "." before every keyed step, including the first. So "groups[0].channels[0].rx" comes out as ".groups[].channels[].rx", with a leading dot, and could never match "groups[].capacity". I fix it to add the dot only when the family is non-empty, and I move it above kLegs so the units lambda can call it. Other callers of Family in this file now get the form without the leading dot. I still need to check each of them, since any that compared against the dotted form would quietly stop matching.

The kKnownDisagreements entry for {"groups[0].capacity", "*"} stays, but its text is now wrong. It blames a units row, and units rows no longer take a capacity. The remaining mismatch is a capacity stored alone through its own row, since the group table binds no page yet. That still leaves the later groups' channels and scan bits in place, while JSON moves them. The note should say this, and mention that the units row refuses capacity.

For tests, the unit-table test should pin the exact refusal text for "groups[0].capacity". That is "line 2: groups[0].capacity: a group's capacity is the configuration's, not a unit's: change it in the configuration". In this suite, the units leg should report the skip reason for capacities of every group, not only group 0, and Family should map an indexed name to its bracketed form with no leading dot.